When the program updates itself, several failures go wrong or tell the user too little. A dropped download gives a vague message that differs from case to case. The archive is unpacked even when an entry is a symbolic link or some other non-regular file. The new program's size is never compared with the size the update list gives. When the new file disappears before the swap, the old program restarts as if nothing happened. Each of these should be refused or reported clearly, in Portuguese, English and Spanish, and a failed replacement should be announced when the old version restarts.

Today the updater downloads a zip, finds the program inside, and swaps it in with a script that waits for the old process to end. The tests show the gaps. The "connection dropped" case carries a special exemption, `|| name == "dropprog"`, because the error text for a cut-off transfer isn't predictable enough to match. When the new file vanishes before the swap, the old program is restarted with only its usual argument, so the user never learns that the update didn't take. Nothing inspects the archive's entry types. Nothing checks the extracted program against the size the update list states for it.

I want each of these to be a definite, localized refusal. A dropped transfer should always report that the upgrade was not downloaded from the FTP server, followed by the underlying reason in parentheses. Then the test can match a fixed prefix in Portuguese and English and drop the exemption. For the archive, I refuse any entry that isn't a regular file, the program's own entry or any other one, and name the entry in the message. Checking only the program's entry would leave the other entries unchecked when they are unpacked next to it. For size, the updater takes the size from the update list. If a size is given and the extracted program differs, it stops with a message that says what the list indicates. If no size is given, the check is skipped, since older lists may not carry one.

A different approach would be to rely on the zip's own checksums or to check only after the script runs. But the list's size is the one independent statement we have about which build we expect. Comparing it before anything is installed keeps the "nothing is installed" guarantee: no script is written and the original file stays the same. For the vanished-file case, the restart now passes a flag the main program recognizes. That fits how "/updated" already works for success, and the alert side is handled in the main window's argument handling, which shows that the previous version is still installed.

The edge cases need care. The size mismatch must fail in both directions, so the tests use +1 and -1 against the real v2 size. The symlink test for the program itself gives no list size, so the refusal clearly comes from the entry type and not from a size mismatch. The test where another entry is the link uses the correct size and Spanish, which covers the third language. The happy path now has to set the expected size to the real v2 size. Otherwise the new check could hide a regression, or the path would only pass because no size was given.

Fixtures go in `initTestCase`: a zip whose only entry "link" is a symlink (mode 0120777) pointing at a system path, one pairing a valid "tamanho" program with a symlinked "leia.txt", and a plain "tamanho" zip for the size cases. The data-driven test gains a language column and a size-offset column, with 99 meaning no size given.

The tests should pin down several things. There is exactly one error and it contains the expected localized fragment. The updater does not terminate. No script file exists. The installed binary stays byte-identical to v1. For the vanished-file case, the observed starts read "1 --sleep 300" followed by "1 /updatefailed", and the program on disk is still v1.